Three gaps in the host video layer need closing. When a program asks for a full-screen mode whose size the display does not run, the switch simply fails. It should instead show full screen on the desktop's mode, with the picture scaled to fit, aspect kept and black bars.

When another program destroys one of our windows, nothing tells the program the window is gone.

There is also no way to put up a message box with chosen buttons, an icon and a default or escape button, and get the user's answer back.

Today SwitchDisplayMode on the SDL2 adapter asks SDL_GetClosestDisplayMode for the wanted size. If no closest mode comes back, or it differs in width or height, the call returns false. The interface comment promises only sizes among DisplayModes, so a program wanting, say, an old low resolution that the monitor lacks gets a refusal and cannot go full screen at all. The window layer also has no notion of where a window's picture sits in its own pixels. It assumes one for one.

I mean to widen the contract, not reject these sizes. A size the display does not run is shown on the desktop's mode, and the window's picture is scaled to fit. SdlVideo will use SDL_WINDOW_FULLSCREEN_DESKTOP for that case. The code that presents pixels then has to know the target rectangle, so the interface gains a query that returns the window's pixel size, the rectangle the picture goes in, and whether it is scaled. The fitting maths is plain and shared, so it belongs in a free function next to the struct: the largest centred rectangle keeping width:height. I won't trust SDL's closest-mode answer alone, because it can hand back a driver placeholder. Only a size listed among our own DisplayModes counts as one the display runs. The null adapter just reports the whole area unscaled.

For windows destroyed from outside, I add a Gone event kind to HostEvent. The adapter remembers such windows and reports each once. The program may still call CloseWindow on them later, and that must not break. How SDL2 on X11 learns of the destruction and survives the X errors lives in the adapter's own files.

Message boxes take UTF-8 title, text and labels, an icon kind, and buttons with an answer plus return/escape flags. The call fails at once on a display nobody sees, such as the dummy or offscreen drivers that tests use, so tests never block.

Tests should pin down the fitting for wider, taller and equal aspects, including centring and the bars. They should check that switching to an unlisted size succeeds and reports a scaled picture area. They should check that leaving full screen restores the client area the program set. They should check that Gone is reported exactly once. And they should check that ShowMessageBox returns false under the test drivers.